The six-digit day-month-year date shown in the mandate date box, and in other timesheet and project screens, is formatted separately in each place, each with its own "ddMMyy" pattern and its own "today" lookup. These screens should share one definition so they stay consistent and a future format change happens in one place.

In this form, caricaMandato fills txtDataMandato by formatting the stored "data" field with a literal "ddMMyy" pattern. resetCampiMandato does the same with hostInfo().now().date(). The same pattern also appears in the Lumo03 and LumoXL mandate forms, in frmProgetti (its own kDataFormat and today() helper), in the Lumo03 close-date default, in ddmmyyDaData, and in a call to oggi(u"ddMMyy"_s). Nothing is broken, but it is a format spelled out in many places, some with slightly different handling. I will route all of these through one shared date-to-text helper, ggmmaa, and one today helper, oggiGGMMAA, probably declared in common/fieldtext.h.

frmProgetti's dateText explicitly returned an empty string for an invalid date. Since it will now call ggmmaa directly, ggmmaa has to give empty text for an invalid QDate. Plain QDate::toString probably does that already, but a test should check it. Tests should also check that a known date gives the day, month and two-digit year in that order, and that the today helper matches the host clock's date. I will also move the small mostraAttenzione wrapper to a common place, because the Lumo03 save code and frmProgetti repeat the same information-box call.